Every repaint of a window's surface widget renders the whole control into its off-screen surface and copies it to the screen. A maximised window's surface is megabytes. A plain window that only shows its colour should be filled on screen directly, with graphic children still drawn correctly.

Today SurfaceWidget::paintEvent always calls PaintSurface and then blits the exposed rectangle from the surface image. That forces the surface to exist at full window size even when TWinControl::PaintWindow does nothing but fill Color. Graphic (non-windowed) children are drawn on that surface, so skipping it is only sound where none of them intersect the exposed rect. Windowed children have their own widgets and don't matter. I'll add a virtual PaintsOnlyColor, true by default. TCustomControl overrides it to false because its Paint can draw anything. PlainFillAt then checks that flag plus the visible non-TWinControl children's BoundsRect against the rect. Qt's QRect right/bottom are inclusive, so I convert them with +1.

The fast path fills with ToQColor(Color()) and still calls ReportFirstPaint. Any subclass whose PaintWindow draws more than colour must override the flag. I'd check other PaintWindow overrides. A test should show a coloured form as entirely its colour, then add a red TShape and confirm the shape's pixels are red while everything else stays the colour.